The Comport selector in the settings window lists only the bare numbers 1 to 10. It gives no hint of which device each number reaches right now. Operators have to guess, or look in the link folder by hand, before they pick a port. The selector should show what each number currently maps to, next to the items and in the tooltip.

Right now buildControls fills f.Comport with the strings "1" through "10" and defaults it to "1". Nothing links those numbers to the PortMap that DeviceSerialPort uses when it opens a port. So the list cannot tell the user about a link that points to a missing device, a number counted from the system ports, or a number with nothing behind it. The answer has to come from the same map the port opens by. A second lookup could drift from what open() actually does. That is why the port needs to expose its environment through a new environment() accessor. I also want PortMap to give back all entries at once, not one device per call, so a list can describe every number.

I'll do this by attaching a separate helper to the existing combo box instead of rebuilding the combo. I'll only do it when m_port is really a DeviceSerialPort; other SerialPort kinds probably have no map. Devices appear and disappear, so the directory should watch the environment's folders, and the new watchDirs field covers that. A test should check that each item's annotation and its tooltip match the PortMap entries, including a dangling link.